Some requests must still carry the session's cookies after the cookie store has been emptied. A logout is the likely case. Today the store cannot say which cookies a request to a given URL would carry, so such a request goes out with none. I want the store to produce that request's "Cookie" header value. It must match what libcurl's cookie engine itself would send to that URL, with the same cookies in the same order. It should be empty for a URL that is not absolute http or https.

The store already lists its live cookies through `cookies()`, in store order with expired ones left out, and `isStorable` checks single cookies. Nothing maps a URL to the cookies that apply to it. Callers probably need that to build a request after they clear the store, so I will add `cookieHeaderForURL(url)`. It parses the URL with `Url::parse` and returns "" for a failed parse or a scheme other than http or https. It lowercases the host, keeps only the cookies that the URL admits, and joins them as "name=value; name=value".

The matching goes in a helper, `admits`, and it has to follow the engine rather than a loose reading of RFC 6265. That is the point of the header: it should equal what curl sends. A leading dot marks a domain cookie. I compare the cookie's domain without the dot (probably what `bareDomain` gives) in lowercase. A domain cookie also matches subdomains, but only where a '.' sits right before the suffix. That keeps "badexample.org" and "example.org.evil" out. A host-only cookie needs an exact match. For paths, an empty path counts as "/", and the engine drops a trailing "/" from the cookie's path before it compares. So "/api/" behaves like "/api". The request path then has to equal that path, or continue with '/'. That admits "/api/logout" but not "/apix" or "/apiary". A secure cookie is sent only over https.

I could send every cookie in the store, but that would leak cookies to other domains and paths. I could ask curl for the header, but the engine has nothing left once the store is cleared. One test should set cookies on the fake server with various paths, domains and secure flags, fetch each path, and compare the sent header with the computed one, order included. A second test should cover case-insensitive hosts, subdomains, look-alike hosts, http against https, ftp, and input that is not a URL.